Every codec's identity record repeats the same four maker fields: copyright, author, affiliation and notice. These are easy to get wrong or out of order. Each codec should state only its own id, work size, name, version and date, and the shared maker texts should be filled in once.

Today vrax5_identity is a nine-field brace initializer. Only the first five fields are VRAX5's own: id 0x4A619944, vrax5::WORK_SIZE, "VRAX5", "1.0" and "17-Jul-1990". The rest pull vrax::IDENTITY_COPYRIGHT, IDENTITY_AUTHOR and IDENTITY_AFFILIATION, then IDENTITY_COPYRIGHT again for `notice`. The VRAX2, VRAX1-A and VRAX3-A records copy the same tail. Nothing stops one codec from swapping author and affiliation or forgetting that notice repeats the copyright.

I'll put a constexpr make_identity in the shared entry header. It takes the five codec-specific values and fills in the maker texts itself. The header's separate constants could stay, but that would keep the nine-field layout in every codec. So I fold them into the function and update every codec that used them. Being constexpr keeps these globals able to be built at compile time. A test should check that each record's strings and numbers are unchanged, and that notice equals copyright.